When the console's Start or Resume comes while the CPU thread is still running a burst, the burst serves it, yet it leaves a wake behind. When the program later halts, that wake starts a second, spurious burst. A halt should stay halted until the operator acts again.

After each burst, Execute posts WM_CPUSUSPENDED, traces the suspend and calls WaitForWake. The console's Start sets State and wakes the thread in one step. If the burst is still running at that moment, for instance blocked on a device and so never seeing the stop ahead of it, the new State is served by that same burst. The WakePending flag stays set, though. The next WaitForWake returns at once and a second burst runs from a halted state.

I plan to have WaitForWake report whether the wake was already pending on entry. A new WaitForBurst loop then ignores a stale wake unless State is Running or SingleStep, and waits again. Clearing the flag at the start of each burst would be simpler, but it would race with a wake that arrives just before the burst begins. Termination still ends the loop. A test should wake the thread twice during a long count, check that it suspends exactly once, and confirm it stays at ProgramHalt.